This file doesn't follow the project's formatting conventions. The anonymous namespace closes with a bare brace, and the negative-remainder fix in the QDateTime conversion is squeezed onto one line. Both should be brought in line with the style the formatter enforces, without changing behaviour.

In FechaHora::aQDateTime the code rounds dias_ times kMsDia to whole milliseconds. It splits that into days and a remainder. If the remainder is negative, it adds kMsDia and decrements the day count, so the time of day always lands in range before building the QDateTime from kEpoca. That logic is correct. The problem is only layout. The if statement with its two assignments sits on one line, which the project's formatter probably rejects and which is harder to read. The anonymous namespace holding kEpoca and kMsDia also ends with a brace that has no closing comment.

I'm keeping this purely cosmetic. I'll expand the if block across lines with the statements in the same order, and annotate the namespace closing brace. No identifiers, constants or arithmetic change, so no callers need a look. An existing or added test should still pin down that negative serial values, such as times before the 1899-12-30 epoch, map to the previous day with a positive time of day.